`talrec devices` marks the device that TALREC_WAVE_DEVICE selects even when that device does not open. A user is then told that recording will come from an input that will in fact record nothing. The list should mark the selected device only if it really opens. A selected device that fails to open should still be listed, unmarked, with the reason it fails.

Today ListWaveDevices sets `selected` on every entry whose setting matches the canonical selection, whenever a backend was chosen. A setting that names no listed device gets a front entry that is marked true whenever a backend was chosen. Nothing checks that the device works, so "alsa:nosuchpcm" shows up as chosen even though recording from it yields only a 44-byte header. I will open the selected device briefly through its backend, in the recorder's format (16-bit stereo at 22050 Hz), and mark the entry only when that open succeeds. When it fails, I append the backend's reason to the description, or a fixed note if the backend gives none. Only the selected device gets opened; the others stay unprobed, which keeps the list cheap.

The WaveFront unit test that expected "alsa:talrec_unlisted" to be marked when waveOutGetNumDevs() is 1 now expects it unmarked. The header comment on `selected` also needs updating. In the CLI test I check that "  * " appears in the `devices` output for "virtual" and "alsa:null" but not for "alsa:nosuchpcm".